The rasterizer device's DrawPrimitive accepts any vertex count and allocates fresh per-vertex scratch storage on every call. Calls passing more vertices than the original platform allowed should be refused with DDERR_INVALIDPARAMS. Per-draw overhead should drop, because games issue many small draws each frame.

Right now Rasterizer_Device::DrawPrimitive refuses with DDERR_INVALIDPARAMS only a null vertex pointer with a nonzero count. It then builds a local std::vector<Raster::Clip_Vertex> sized to count, so every draw pays a heap allocation. It also does no bounds check, so a huge count sizes that vector to whatever the caller asks for. The platform being emulated capped one call at 0xFFFF vertices. I'll add that limit as a constant in the source file and fold it into the existing DDERR_INVALIDPARAMS check, so the count is refused before any work is done.

For the allocation, I'll keep a Clip_Vertices vector as a device member and resize it each call. That keeps capacity between draws, and the cap bounds how large it can grow. A fixed array of 0xFFFF entries would waste memory for typical small draws. The header then needs the clipper include for Clip_Vertex. The test should check that 0x10000 vertices returns DDERR_INVALIDPARAMS, while the existing small-count cases keep their results.